The day-at-a-glance figures for this month's rent income and what customers owe are summed over every ledger line each time they are shown. On a big office with many journal lines that is slow. The two figures should come back quickly, with the same values, whatever the size of the ledger.

Today `figures()` builds two subqueries straight over JOURNALDETAIL. One sums `credited()` for the rent income account, limited by `thisMonth("TRANSACTIONDATE")`. The other sums `charged()` for the customers account over all time. Both scan the account's lines on every refresh. The ledger is now being summed per account and month into ACCOUNTMONTH as lines are written; AccountBalance already reads it, and a schema step creates it. So I point both figures at that table. Rent income becomes sum(CREDIT - DEBIT) for the current YEARMONTH, which I compute as `m_today.year() * 100 + m_today.month()`; that matches how the test derives months from TRANSACTIONDATE / 100. Customers becomes sum(DEBIT - CREDIT) over all its months.

I leave the side helpers alone, though `credited()` and `charged()` may go unused here and probably want a look. Lines with no date land in month 0, which counts toward the customers' total but never toward a current month. That is what the date filter did before too. Months whose lines are all gone can stay at zero, which does not change a sum. A test should check that the figures still equal the line-level sums after lines are posted, changed or moved between accounts.